The More Paste submenu shows only its fixed items. It lacks entries for pasting the user's name stamp, the current date and the current time. These should appear after the fixed items. The name-stamp entry should appear only when a name stamp is set. The submenu must follow edits to the name stamp.

Today the edit menu code rebuilds the clipboard/scrap list in UpdateClipboardMenu, but nothing populates the more-paste menu (kKxMorePasteMenu) beyond its fixed items. I'll write a routine on the same pattern. It looks up the menu and bails if it's missing, then trims back to KxFixedItemCount with CutAfter. Next it appends the stamp family through AppendFamily over the new command range 1138–1140. Because it cuts first, calling it repeatedly doesn't duplicate entries. The labels come from string list 205, items 11–13. When gNameStampHandle is empty, the name entry gets an empty string. The idea is that the family helper probably skips or blanks that slot. That needs a check, so the date and time items should still land on their intended commands.

It has to be called from UpdateDynamicMenus. It also has to be called from SetNameStamps, which returns early when the stamp is unchanged. A test should cover the empty versus non-empty name stamp, repeated refreshes leaving no duplicates, and that date and time map to the right commands.